Plain copy blits only take the fast row-copy route when both pitches equal the row width and source and destination do not overlap. Padded rows and sources that view the destination fall back to the per-pixel kernel. Every plain copy should be a row copy, with overlapping views behaving like a memmove of each row.

Today UnscaledKernel::Rows calls CopyRowBytes once for the whole block only when Op::RowCopy holds, both pitches equal rowBytes, and the two spans are disjoint. Any other case runs the AVX2 columns and the kernel, even though the op is a plain byte copy. I will move this into a helper, CopyRowsOf, used for every RowCopy op. It measures each side as (Height − 1) × pitch + rowBytes. If the two spans overlap, it calls memmove on each row from the top. If both pitches equal rowBytes, it makes one CopyRowBytes call. Otherwise it calls CopyRows. The top-down order fixes the meaning as a memmove of each row, not of the whole block. That choice matters when the destination sits below the source by a row or more.

In the Windows code I am renaming the existing routine to CopyLongRowBytes. The caller still uses the name CopyRowBytes, so something probably has to supply it and send long copies here. That still needs a look. The comment on the under-512-byte SIMD loop should say that it is the path taken without fast short string moves. Tests should cover padded pitches, exact pitches, a one-row height, and a destination that overlaps its source.